Shortcut settings are fragile today. If the settings file is unreadable or has one bad line, every shortcut silently reverts to its default, and the next save can then write those defaults over the user's real keys. A failed write is not reported, yet the entries still claim they are stored. Keys whose names contain a space, such as "Volume Up", get their inner space stripped. Storage faults should never lose the user's keys, should be reported to callers, and the file must stay readable by QSettings. The call log should be off unless a test asks for it.

Right now loadShortCutsKey opens the file with QSettings. If status() is anything but NoError, it skips readEntry for every action, so each entry falls back to defaultEntry. QSettings reports a whole-file status, so one malformed line and a missing file look the same to the user. save() is worse. It builds a QSettings on the same path, sets the values, marks enabledStored and keyStored before anything has reached disk, and calls sync() without checking the result. Nothing tells the caller that the write failed, and the flags then claim the file holds values it does not.

I want to replace QSettings here with a small reader and writer of our own, SettingsFile, behind settingsfile_p.h. With it an unreadable line costs only that line. A file that cannot be read at all gives what this process read last instead of defaults. load() exposes an errorString(), and save() returns a result with a reason. loadShortCutsKey and both save entry points become bool, and a new storageFailed signal carries the reason. The stored flags in save() move after a successful write. save() still rereads the file first, so other groups such as Legacy and the actions not being saved keep what is on disk. Writing only the touched indexes into a freshly parsed file does that without QSettings' merge. The header already promises an atomic replace. I also want the writer to refuse to overwrite a file it could not read, and to keep a .bak copy when the file held unreadable lines. Group handling moves into SettingsFile, so settingsKey drops the "ShortCuts/" prefix and a group constant is passed alongside.

Because the file must stay QSettings-compatible, the value encoding needs care. Commas and semicolons need quoting, and so do leading or trailing spaces, a leading @ that QSettings would take as a Variant, quotes, backslashes, non-ASCII text, and a control character followed by a hex digit. Reading Enabled becomes a plain string comparison against "true" and "false". Anything else counts as absent, and a null string means the key is absent.

compactKey also has a bug. It removes every space, so "Ctrl + Volume Up" becomes "Ctrl+VolumeUp". The three-argument updateConfig compacts any text containing a space, so an already compact "Ctrl+Volume Up" gets mangled too. I am moving compaction to TarnUI::compactKeyText in keytext.h so the UI side can share it. It should split on " + " and keep inner spaces. It still has to map Enter2, Enter, Cap, PgDn and Back, match whole names only so Backtab survives, and handle "Ctrl + +" and stray outer spaces. The trigger in updateConfig narrows to texts containing " + ". The static compactKey leaves the public header.

The call log currently records unconditionally, so it grows forever in production. I'll add a static setCallLogEnabled that is off by default for every manager, and have record() check it. TarnInterface's legacyValue also uses QSettings on the same file, so it should move to SettingsFile too. Its callers then test isNull() instead of isValid(), and the boolean still goes through QVariant so "true" and "false" parse as before. Callers of the old void save and load functions need a look for whether they should act on the result.

Tests should pin down several things. The display-to-compact table needs cases for modifiers, both Enters, CapsLock, Backspace versus Backtab, the plus key, inner and extra spaces, and an empty string. A round trip should show that QSettings reads what we write and we read what QSettings writes, for each awkward value above. The storage signal needs to fire on unreadable files and failed saves. Because of the last-read fallback, which is probably process-wide, each test's init should construct a manager over a missing file so earlier tests do not leak state into it.